In the KVBBooksSource test AnImageOfAnotherBookIsNeverTaken, the loop that builds the map of handed-over images packs a guard, an INI read and a substring into one long line. It is hard to read and breaks the project's line-length style. It should be easier to follow and check, and the test should behave exactly as it does now.

The loop walks HandedOver() as base/image pairs. It skips the entry whose base equals guid. For each other entry it reads dc:identifier from the MergeMetaData section of that book's .rmf file under Books(), with an empty default. It drops the first character with substr(1) and uses the result as the key for the image. The result is compared with c.HandedOver. All of this sits in one if-statement under an unbraced for, with the read nested inside the subscript. A reader has to untangle it to see what key is being built. It also runs well past the width that other long lines in these files are now being wrapped to.

I'll give the loop braces and turn the guard into an early continue on base == guid. I'll pull the identifier read into a named const std::string id, then index with id.substr(1). That keeps the same calls in the same order. I'm only splitting the expression, not changing the key or the skip rule, so the EXPECT_EQ against c.HandedOver and the listing check that follows stay as they are. The test should still pass as before, with no change to what it pins down.